IvfIndex only ranks by inner product today. CompactIndex can now be built with a keyword-only metric of 'ip', 'cosine' or 'l2', and IvfIndex should take the same option with the same meaning. Under cosine, an all-zero vector has no direction, so training, adding and searching should refuse it with a clear ValueError that names the offending row of a batch. Users should also be able to read back the index's metric and its per-entry code size. The repr and the docstring should show the metric and explain how lists are chosen under each metric.

Right now ivf_new binds four parameters (dim, lists, bits, seed) and calls ivf::IvfIndex::make with those alone, so every IvfIndex ranks by inner product. The class doc even calls it "inner-product search". CompactIndex has moved to building a CompactFamily through build_compact_family, which adds a keyword-only metric parameter. It also gained dim/bits/seed/metric/code_size_bytes getters. IvfIndex should not lag behind, so I give it the same keyword: a fifth Param marked as keyword-only, parsed with to_metric, and passed through to make. I probably need to check that IvfIndex::make and the index itself accept and store a Metric.

The cosine metric has one sharp edge: a zero vector cannot be normalised. The shared index binding header now has refuse_zero_rows and refuse_zero_vector, which raise ValueError only when the metric is cosine. I call these at every entry point that takes vectors. That covers train and add_batch with the batch flag, so messages carry "row i: ". It also covers add and search for single vectors, and search_batch for queries. Doing this in the binding, before releasing the GIL, lets me set a Python exception directly. The alternative would be to thread a new error code through the index, and I'd rather not. refuse_zero_rows stops at the first non-finite row and lets the index report that as it already does, so the existing non-finite errors keep their wording. refuse_zero_vector skips the check when the length differs from dim, so the dimension-mismatch error still comes from the index.

For train, the check sits after check_rows and before without_gil. In add, it goes after the trained and padding-id checks. That means an untrained index still reports NOT_TRAINED before any zero-vector complaint. In search_batch it comes after read_matrix, which already validated the shape.

My local get template duplicates what Binding::get now provides (taking a shared Hold, then calling the lambda). I reduce it to a forwarder so the existing getters stay unchanged. Then I add metric, returning metric_name as a string, and code_size_bytes, taken from family().quantizer().code_size_bytes(). The getset docs mirror CompactIndex. The residual code is 16 + ceil(dim * bits / 8) bytes, and the index keeps 20 more bytes per entry, or 24 under l2. The extra four under l2 presumably hold a stored norm. I should confirm that family() exists on IvfIndex. The repr gains metric='…' after seed. The docstring signature becomes IvfIndex(dim, lists, bits=4, seed=42, *, metric='ip'). The docstring also notes that lists are still picked by inner product with their centroids under every metric, using unit vectors under cosine. That is a real behavioural caveat for l2 users.

Other pieces have to line up as well. The IVF file format probably needs to persist the metric so that load and save round-trip it. The Python stubs or type hints, if any, need the new keyword and attributes.

Tests should cover several things. The default metric is 'ip' and is visible in the repr and the attribute. Passing metric positionally fails, and an unknown name raises. Under cosine, a zero vector in train or add_batch raises ValueError naming the right row index, and a zero vector passed to add or search raises without the row prefix. Zero vectors are still accepted under 'ip' and 'l2'. A NaN row before a zero row yields the index's own non-finite error. code_size_bytes equals 16 + ceil(dim*bits/8). The metric also needs to survive a save/load round trip.